The design struct is still called TLoopDesign in the margin, Bode, frequency-response, pole and analysis code, even though the rest of the program treats it as the design as a whole. I want one name for it across the library, UI and tests. Behaviour must stay exactly the same.

In this file, ComputeLoopMargins and BodeDiagram take a const TLoopDesign&. They only pass it to LoopTransfer, then work on the resulting TLoopTransfer. The same parameter type appears in FrequencyResponse, ClosedLoopPoles, StateMatrix, CharacteristicPolynomialIn, SensitivityPeakEstimate, MeetsLoopRequirements, ExactStepResponse, AnalyseDesign and AnalyseBuild. It is also in the launchers' ShowDesign and Designed slots, the Designed signal, and the test fixtures' designed_ members. I am renaming the type to TDesign everywhere rather than adding a TLoopDesign alias. An alias would keep two spellings of one thing alive, and the goal is a single name.

This is a pure rename, so no logic changes. The overflow guard in ComputeLoopMargins and the phase unwrapping in BodeDiagram are untouched. Declarations and definitions have to change together or the build will not link. The Qt signal spells out pitchap::TDesign in full, which is probably needed for signal/slot matching, so I keep the qualification there. I still need to check the struct's own definition and any remaining uses. The existing tests cover this if they compile and pass unchanged; no new test is needed.